WinExec should hand the started program the real native name when an argument is a path whose inside form uses percent escapes for characters with no CP932 form, such as "/jos%C3%A9". URL arguments like "http://h/a%20b" must reach the program exactly as written. Otherwise programs get names that don't exist, or URLs that have been altered.

Inside names now escape bytes that have no exact CP932 form as %XX, and escape a literal '%' as %25, so that Fs_FromNative and Fs_ToNative round-trip. WinExec's test already checks the translations it relies on. A backslash path becomes a slashed native path. A URL keeps its backslash. A quoted argument with a blank stays one word. The CP932 bytes 0x95 0x5C arrive as 表. What it does not yet check is an escaped path argument. Such an argument probably now reaches the program still escaped, or not at all as intended, unless the argument translation treats path escapes the same way Fs_ToNative does.

The rule I want matches the one the xdg-open cases state: escapes in a path are decoded, and escapes in a URL are left for the browser. So in the recorder test I append " /jos%C3%A9 http://h/a%20b" to the command line. I expect "/jos" followed by the UTF-8 bytes C3 A9 on one line, and "http://h/a%20b" unchanged on the next. Deciding what counts as a URL should probably reuse the scheme check the argument conversion already makes. It should not be a second, looser test, because a name like "http:evil.example.htm" is a file.